The test helpers that write the five editable fields (sun position, sun elevation, panorama name, start position, sizing factor) into a file repeat the same sequence of writes, each with its own name handling. I want one shared way to lay these fields down, so the expected-file builders cannot drift apart.

Today `apply_values` calls `put_single` four times and copies the name with its own `memcpy`, clamped to `min(name.size() + 1, kPanoramaName.length)`. `file_with_record` repeats the four `put_single` calls but copies the full `kPanoramaName.length` bytes of `record.panorama_name`. Meanwhile `put_name` copies `name.size() + 1` bytes with no clamp, so neither caller can use it. I will make `put_name` clamp to the field length, leaving out the NUL when the name fills the field. Then one helper taking the five values in field order can serve both callers. `file_with_record` builds a `std::string` of exactly the field length from its raw bytes. The clamped copy then still writes the whole field, embedded NULs and trailing bytes included, so its output should be unchanged.

For `apply_values` the clamped `put_name` matches the old inline copy, as long as the shared helper goes through it. I will confirm that the helper writes each field to the same span as before. Tests should pin down three things. A name that exactly fills the field gets no NUL written past it. A shorter name leaves the bytes after its NUL as they were. `file_with_record` reproduces a record's full name bytes, embedded NULs included.